The text index is moving from three-code-point sequences to four. Queries of common words ("the wa the") share common three-code-point sequences, so too many candidate records get read. With four-code-point sequences, a query of three code points now has to be answered by prefix, like one- and two-code-point queries are today. The randomized search-page test must check short queries of every length still page exactly like the plain definition.

The randomized test compares search pages against the plain definition of a match, across generated warehouses, with and without the warehouse's indexes. Its comment says short queries of one and two code points are answered through the sequences they begin. Its query list covers those and longer ones. With the index tokenizing into four-code-point sequences and padding each search text with three U+FFFD, a three-code-point query now falls on that prefix path too. A four-code-point query becomes the shortest one matched by a whole indexed sequence. None of the current queries, including "ตกห", "ege"-like cases and "ss", clearly pin both borders across scripts and spaces.

I will widen the comment to "one to three code points" and add a few queries at the new borders. "our" and "ege" are three-code-point ASCII prefix cases. "bour" and "w ha" are exactly four, and "w ha" crosses a space. "ตกหน" is four Thai code points that extend "ตกห". The test should show identical pages and matches whether the index answers by prefix, by sequence, or falls back.